When the database is locked by another program, even a plain lookup reports that "the change could not be saved". The read-only message says the same thing. That wording is misleading when nothing was being saved, and it can make a failed read look like lost work. Read failures should say that the data could not be read. Separately, creating a new database in a folder that exists but cannot be written to should be refused at open time, with a clear message naming that read-only folder, instead of failing later.

Today `resultOf` maps SQLite codes to user messages. For ReadOnly and for BUSY/LOCKED (codes 5 and 6), the text always speaks of a change that could not be saved, whatever `action` was attempted. For a read-only database, only writes fail, so I can keep one message and reword it neutrally to "Rastrel could not write to it". A lock can also block reads, though. I'll choose the text from the `action` argument: when it is "be read", the message says the file could not be read, and otherwise it keeps the save wording. This assumes `query` passes exactly "be read" as its action, which I still need to confirm. Branching on the action string is a bit fragile, but it avoids adding a new parameter to every caller. A read failure also must never come back as an empty result that callers treat as "not found".

In `open`, after the folder is made or found to exist, I'll check `QFileInfo(absolutePath).isWritable()` and return `failOpen` naming the folder before setting `m_created`. The existing locked-write test should gain a `query` under the held lock. It should expect `DbErrorKind::Locked` and a message containing "could not be read".